The jury mode only says whether a solution is right or wrong (ВЕРНО, НЕВЕРНО, НЕ ПРОЧИТАН), and a teacher cannot tell a wrong end point from a wall crash, an endless loop, a broken text, or a file that is not an algorithm at all. Each file should get an olympiad-style code (OK, WA, CR, TL, RE, CE, FE) naming its first failing test, with a short reason in words. The totals should count each code. A per-file time limit should be settable with --time-limit. A missing file should be reported rather than abort the run. The JSON, CSV and PDF reports must all carry the codes and keep odd inputs readable.

Right now the jury tests expect a verdict with two values. The table line for a file is the file name, a dash, and ВЕРНО or НЕВЕРНО. The summary reads "Итого: файлов 6; верно 2, неверно 4". The PDF protocol is checked for the word НЕВЕРНО. A run that lists a file which does not exist ends with exit status 2, the same as a usage error. That hides the most useful part of the result. A crash into a wall, a run cut off by the limit and a missing КЦ all come out as the same "wrong".

The runner side now builds a per-file code from the first failing pass. That code is passCode plus the test number, giving "WA 1" or "CR 1". A file without a НАЧ line is CE, with a reason such as "пустой файл" or "нет строки «НАЧ»" plus the encoding the text was read in. An unreadable file is FE. verdictText becomes "code — word". The tests have to follow that. The totals line now lists every code, and a correct file shows as "— OK — верно". For a wrong file I only require that some line starts with the file name and a dash and is not the correct line, so the table test does not have to repeat every reason text. The PDF check looks for "WA 1 — неверный результат". The absent-file row of exitStatus expects 1 now, since an unreadable file is a judged outcome and not a reason to stop.

A file may now hit a time limit, so timing could change a verdict. The parallel-runs test compares one combined run against single runs, and a loaded machine must not make them differ. So both kinds of run get "--time-limit 3600". The new case test does the same.

I also want a fixture folder that covers every code in one place. It holds ok, wa, cr, tl and re texts, an empty file, a picture saved as .txt, and a header whose UTF-8 has a broken byte. It adds a 120-letter Cyrillic name and two NoName.txt files in 7a and 7b that must stay apart. Running the jury three times per data row would be slow, so a function-static CaseReports runs it once per format and keeps the parsed JSON, the CSV rows and the pdftotext output.

Some details in the checks need care. Before parsing I drop the first character of the CSV, which is probably a byte-order mark. Its header is row 3. I read pdftotext with -raw so that each cell's text stays whole. Even so, a long name may wrap, so I compare with all whitespace removed on both sides. If pdftotext is missing, the PDF part is skipped rather than failed. The long-name row asserts the name really is 120 characters, so nobody can shorten the fixture by accident.

The test pins down, for each file, the code and verdict name in the JSON and the reason inside its error. A CE file has no passes, and every other file has 32 passes numbered from 1. For a failing file, the first pass carries the two-letter code. In the CSV no cell contains a newline, each of the file's rows carries its verdict, and the row count is the number of passes, or 1 when there are none. In the PDF the test looks for the path, the code, the reason, and the total line "Итого: файлов 11; OK 3, WA 2, CR 1, TL 1, RE 1, CE 3, FE 0". The run's exit code must be 1.